When the program's folder has a long path that needs more than 260 bytes in UTF-8 but fewer characters, for example a Cyrillic name, the usage note may go unwritten or unopened. It should work there as it does in short ASCII folders. The tests need to be able to cover such folders.

The test helper RunFolder always makes its folder through TempFolder's default constructor, so its name is plain ASCII. copy_program copies the built program with CopyFileA, which reads paths in the ANSI code page. TempFolder is about to take a UTF-8 name ending and return u8string paths. A folder ending in 120 Cyrillic letters would then fail with CopyFileA, and the copy would probably land in the wrong place. So RunFolder needs to pass a name ending through to TempFolder, keeping the default empty so current callers do not change.

For the copy I use std::filesystem::copy_file with u8path on the destination. I pass an error_code so that a failure returns an empty string, which the test asserts against, instead of throwing. built_program() probably returns an ASCII or UTF-8 path, and that needs a check. copy_file without options fails when the target already exists. CopyFileA with FALSE overwrote it, but each RunFolder is a fresh folder, so this should not matter. The test should pin down that the viewer receives the full readme path and is started in the folder's own path. It should cover three cases: a missing note, an empty note, and the long Cyrillic folder.